The platform layer carries functions nothing calls any more: a second file-size query, seek-to-end, two write-open variants and a file remover. The portable-base64 test switch is also spread over both platform files and the fault-injection wrapper. I want that dead surface gone and the switch kept to the test build, so the platform code says only what it does.

Today the fault-injection wrapper declares RealPortableBase64Forced and defines PortableBase64Forced as that call OR'd with a check that FB2PACK_BASE64 equals "portable". Both platform files define the seamed version to return false, so that half of the OR is a constant. This switch is a test concern, not a fact about the platform. I'll drop the stubs from PlatformWin.cpp and PlatformPosix.cpp and drop the wrapper and its Real declaration here. The definition moves to a small test-only source, and the header comment gets updated to say so. I still need to check that every shipped-build caller either goes away or still links.

While I'm in here, I'll remove FileInfoSize, SeekEnd, OpenAlways, CreateAlways and RemoveFile from the header and both platforms. I'll also fix the header's note about appending opens, which no longer applies. A test should pin down that the test build takes the portable path only when FB2PACK_BASE64 is exactly "portable", and that both builds still link.